A mistyped command such as "-nxet" or "--shwo" is silently taken for a plain start. The user thinks a command ran when nothing happened. Any argument that starts with a dash and is neither one of the program's switches nor one of Qt's own options should end the start. The program should name each wrong argument on stderr, list the commands it knows, and exit with a status of its own. Arguments without a dash, and Qt options together with their values, must keep working as before.

Right now main hands GivenArguments straight to ProgramCommands. That function picks out the arguments it recognises and probably drops everything else without a word. So "-nxet" yields no commands and the program goes on as if it had been started with no arguments. I want a check before ProgramCommands: UnknownSwitches returns the offending arguments, and UnknownSwitchesText builds the stderr message. When the list is not empty, main ends through End with a new ExitUnknownSwitch status, which is 6, after ExitFailed. Keeping this apart from ProgramCommands means the command parsing can stay as it is. It also means one place decides what counts as unknown.

The hard part is the boundary. The program's own switches are accepted with one or two dashes and in any letter case, but only as whole words, so "-nextx" and "---next" are unknown. "-reg" and "-auto" are also accepted in any case, but "--reg" is rejected. A lone "-" is unknown, while an empty argument, "next", or a quoted "\"-next\"" have no dash in front and are never unknown. Qt's options are different. They are case-sensitive, so "-Platform" is unknown. Some of them take a value, so in "-platform -nxet" the "-nxet" belongs to -platform and must not be reported. The "=" form "-style=fusion" and flags like "--reverse" must pass, and so must "-session 1234_5". A trailing "-stylesheet" with no value must not be reported either.

The test should pin all of these down in one table of arguments and expected unknowns. It should also check that the text quotes every unknown argument and names -next, -show, -quit, --help, --version, -reg and -auto.

Separately, the very first start, with no settings file and no backup, now shows the window at the run modes. Two HandedOverCommands tests assumed a hidden window. ShowBringsTheHiddenWindowBack asserts the window is not visible before "--SHOW". The refusal test expects the window to appear only for non-autostart lines. Both need WriteSettings({}) before Start() so that they describe an ordinary, quiet start.